When a script evaluation in the GTK webview backend times out, the late reply from WebKit can still arrive afterwards, after the caller has stopped waiting. That late reply must not crash, corrupt state or disturb a later evaluation. The next evaluation on the same view should still return its own result normally.

The test helper `evaluate(view, script, timeout)` gives up and returns `std::nullopt` when no answer comes within the timeout. WebKit still finishes the JavaScript and calls the completion callback later, when the main loop runs. If that callback writes into state owned by the finished wait, such as a stack-allocated result slot, the write lands on memory that is gone. Or it could fill in the answer for whatever evaluation runs next. Either is wrong. The callback's state probably needs to outlive the wait, for example shared ownership, or a token the callback checks before it writes. Simply cancelling the JavaScript is not enough, because it may already be running and cannot be interrupted.

The test loads a page and evaluates a script that busy-loops for 800 ms with a 100 ms timeout, and expects `std::nullopt`. It then pumps the loop for 1500 ms so the late answer gets delivered. Finally it checks that a fresh evaluation returns its own "on time" value and not the stale 1.